Today an account's ledgers keep only running totals. Nothing records the individual money movements behind a total: which position moved it, why, or by how much. Each movement should be kept, to the cent, and should survive restarts and replayed changes. The entries of a ledger should add up to its rounded total.

Right now the change stream can carry TotalsBooked, which replaces an account's totals outright. The desk applies it, feeds the engine's summaries and stops there, so the movements are lost. I want a separate change variant that carries one money entry, and I'm adding it to the Change variant after InterestAdded. The batch's TotalsBooked still holds the total, and the entry holds only the cent-rounded difference. I'm not folding a list of entries into TotalsBooked because replay and the change writer both work one record per change. Keeping them separate also lets a totals booking that moved nothing produce no entries.

Adding a variant alternative breaks every visitor over Change. The change writer needs an insert. ApplyChange needs to append to the desk's entries, and the snapshot needs to read and write them too. The desk must also remember the last booked totals per account, so that the differences are measured correctly after a load. Tests should generate the new change and round-trip it through the snapshot. They should also check that entries sum to the rounded totals.